The plugin header's install button shows a progress bar whenever the product record has some completion. An outdated product that isn't downloading keeps most of its bytes, so its Update button looks like a download nearly finished. The bar should show only while a download is running.

Right now both `update` and `productProgressChanged` in `GUI_PluginHeader` set `installButton.progress` straight from `ViewDrawing::clampProgress (r->completion.load())`. Completion counts the bytes present, so an outdated product idling at 0.95 draws a bar that is nearly full. The record already carries an `activity`, so the fix is to read it as well. I'll add `headermodel::installProgress (activity, completion)` beside `installButtonFor`. It returns the clamped completion only when activity is `product::Activity::downloading`, and 0.0 otherwise. Both call sites then use it. I'm keeping the rule in headermodel instead of inlining the check twice, because one pure function keeps the two paths from drifting and is easy to test. The null-record case still gives 0.0.

The test should pin several cases. An idle product at 0.95 must show no bar, and `showsProgress` must be false for it. While downloading, the existing clamping cases must still hold. After the download moves to verifying or idle at 0.6, the bar must go back to 0.0.